Overlay windows on the Qt build have no way to show a right-click context menu. Code that needs one has nowhere to ask for it. We want menus to pop up at a given screen point on Qt too, with the chosen item's action running after the menu closes.

The platform services struct holds each Qt implementation next to a `Service<...>::Scoped` member that installs it while the struct is alive. Panels, status bar, application and alerts are all wired this way. A new `ContextMenus` interface now declares `pop_up_context_menu`, but nothing provides it on Qt yet. So any code that looks up `Service<ContextMenus>` there would find no installer in this struct. I'll add a `QtContextMenus` member with its own scoped installer, following the existing pattern, instead of threading a menu helper through the views by hand. I'll also include its header.

I place it right after the status bar. Members are destroyed in reverse order, so the installer goes away before the object it points to. The Qt class itself still needs to be written so that it returns at once, keeps the `shared_ptr<Menu>` alive, and runs the action only after the menu is gone. Tests run on the fake platform, whose `FakeContextMenus` records each pop-up and can choose an item by title. That pins down the location passed in and that the action runs while the menu is still alive.